The echo detector sometimes reports an echo when the microphone hears nothing from the speakers. This then switches on echo cancellation and bends the user's own speech. Two cases trigger it. In the first, two synthesised voices share a noise source, and at some alignments they peak as an echo would, at a delay that stays put. In the second, the sound server starts two players at once, so both streams carry the same sound from the same instant. The detector should decide that no echo is present in both cases. Real echoes, which arrive some milliseconds later, must still be caught.

Today `check()` correlates the last second of the microphone with the far end across the searched delays. Each frequency is weighted alike, and the code declares an echo as soon as the sharpest peak reaches `kEchoPeak` (0.1). Flattening the spectrum is good at finding a real path, but it also surfaces anything the two signals share. Shared synthesis noise reaches peaks up to about 0.12 at a stable delay, and that passes the threshold. Sound arriving on both streams at the same moment peaks at zero delay. A peak that lands on `kShortestDelay` or `kLongestDelay` is also suspect, because it is probably the slope of a peak lying outside the range searched.

The first gate requires the peak delay to be strictly inside the searched range. The second is a check that applies only to the first detection. The peak must lie more than 2 ms from zero, which is `analysisRate / 500`, because real sound from the speakers always arrives after output and room latency. In addition, a plain, unweighted correlation coefficient between the microphone window and the far end shifted by that delay must reach 0.06. A real echo 10 dB under the speaker gives 0.1 to 0.3 on that measure, while shared noise stays under 0.04. I keep both checks out of the path once `m_heard` is set, so an echo that is already tracked is not lost just because its plain correlation dips. I considered raising `kEchoPeak` instead, but that would cost genuine echoes that now sit near 0.1.

The new `correlation` helper works on the far window, whose index for delay d starts at `kLongestDelay - d`. For negative delays the overlap shrinks to `kWindow + delay`, and a small epsilon in the denominator guards against silence. The header comment needs to describe these new conditions. The tests should sweep the far end across offsets of ±600 ms in 3 ms steps over the unrelated voices and require that no echo is ever reported. They should also feed quiet noise shared at the same instant ahead of both voices and require that no echo is reported on any piece.